The print system's limits and the window thread's wait are not tied together exactly. When a question to the print system makes progress, the window thread's deadline is worked out again from the current time, not from the limit the question's own thread keeps. So the extra margin the window thread waits is only roughly right. I want that deadline to be exactly the limit plus the margin for listing printers, for creating a job, and for the silence while a document is sent. A question given up must never leave a job released. Separately, the test showing that a release given up is never carried out can pass without proving it: the job's cancel can go out before the held release reaches the scheduler.

Today, when a connection's Took() sees intake, it resets until_ to a fresh QDeadlineTimer of the silence limit. It then calls PendingQuestion::Progress with the silence plus kWindowThreadMargin as a duration. Progress builds its own QDeadlineTimer from that duration, at a slightly later moment, and only does so if the remaining time is shorter. The window thread's deadline is therefore "about" the limit plus the margin, shifted by however long passed between the two constructions. I want Progress to take the absolute deadline. Took() can then hand it until_ plus the margin, and Progress keeps the later of its current deadline and that one. Comparing two deadlines is exact, where comparing a remaining time against a duration is not.

To check this to the nanosecond, a test needs to see both ends. I plan two test hooks. The first fires on the question's own thread when its until_ runs out, with the limit it ran out on. The second fires on the window thread when Await gives a question up, with the deadline that expired. In the connection callback I set gaveUp_ and report the limit only once, the first time until_ expires and a question is attached. I keep abandonment by the window thread as a separate reason to give up. Both hooks follow the existing AtJobStep pattern: a mutex-guarded std::function, copied out before it is called.

The new test runs three cases. For listing, a silent server, so the reference is the limit the question's thread reports. For job creation, the scheduler is stopped at Creating, so the reference is the deadline the test hands SubmitPrintJob, built from beforeDocument. For silence, the scheduler is stopped at Sending. I set silence to beforeDocument plus twice the margin so that silence alone decides the window deadline once the job exists. I use a 16 KiB document so the send does not stall on buffers. The question's-thread hook waits, bounded by kSetRightAfterMs, until the window thread has given up. That makes its answer arrive late deliberately. The test must pin down the exact nanosecond difference, the wait time via ExpectEndedByLimit, and the error text. It must also check that any job made ends cancelled and never released, and that nothing reaches the printer's output.

For AReleaseGivenUpIsNeverCarriedOut, the problem is ordering. The test puts the step hook back and lets the server go. Nothing stops the cancel from reaching the scheduler before the held release bytes do. In that case a whole release would still show no printout, and the test proves nothing. I want the hook to hold the Cancelling step until the release has settled. A shared future waited on with kSetRightAfterMs keeps a failing run from hanging.

That needs the slow print server to say which connections had bytes held back at let-go and when they ended. I plan to track each connection in a std::list, so references stay valid for the passing threads. In LetGo, under the mutex, I use FIONREAD on each open client to mark the connections with pending bytes. Pass closes the client and marks the connection ended under the same mutex, so LetGo never asks about a closed descriptor. Pass also stops polling a client it is not reading, by passing -1. A client that has closed its side would otherwise wake every poll at once.

The test then asserts exactly one held-back connection, the release's, and that it is passed on in time. Only after that does it release the cancel and put the hook back.